The dealer final-total table test mixes two kinds of case: fresh-shoe rows checked against known infinite-deck probabilities, and shoes that hold only one card value, whose results are certain. The one-value shoes should be covered only in the digest check further down the file, so each case lives in one place and the table holds only probability figures.

In FinalTotals the table pairs a kept set of card values, an up card and two flags with six expected outcome fractions. Besides the kFresh rows and the ace-to-four-tens row, it holds four one-value shoes: all tens behind a 6, all aces behind a 6 under both settings of the last flag, and all fives behind a 2. Each expects a single outcome with probability 1. These are deterministic draws, not infinite-deck figures. The comment above the test says fresh-shoe figures are the known infinite-deck ones, and these rows do not fit that. The test probably compares within a tolerance, which adds nothing for exact cases. I take these rows out of the table and leave the kFresh rows and the ace-to-four-tens case as they are.

Dropping them only makes sense if the digest check further down the file already covers one-value shoes, including the soft-17 ace case under both flag settings. I still need to look at that digest and confirm this. I also extend the comment above FinalTotals to say where one-value shoes are tested, so a reader does not think the coverage was lost.